When help is opened from a modal window, such as a wizard or the fast editor, the help viewer is blocked along with every other window. It shows, but clicks on its buttons and links are ignored until the modal window closes. So the user cannot read help for the step they are on while they are on it.

Help opened from a modal window should be fully usable while that window stays open. Closing the help should leave the modal window untouched, neither accepted nor rejected. A help window that is still open when the modal window closes should stay open and keep working.

Today ShowHelp creates the single THelpViewer with no parent and keeps it in a QPointer. The viewer deletes itself when closed. When a modal window is active, Qt blocks input to every window except that modal window and its own children. A top-level viewer with no parent is therefore blocked, even though it is visible. Making the viewer non-modal or changing its modality would not help, because the blocking comes from the other window's modality. The fix that follows from Qt's rule is to make the viewer a child of the active modal widget while keeping its window flags, so it stays a separate window.

That brings a lifetime problem. If the viewer is a child of a wizard, it is hidden, and possibly deleted, along with the wizard. So I need one shared event filter on each owner. When the owner is hidden, the viewer moves to whatever modal widget is now active, or to no parent if the active one is the owner itself. When an existing viewer is reused from a different modal window, it is re-parented the same way. setParent hides a widget and can move it, so I save the visibility and geometry first and restore both afterwards. Nothing happens if the parent is already right or there is no viewer. Nested modals chain the same way.

A test should open help from a shown wizard and click the viewer's real buttons through its window handle, since blocked windows ignore those clicks. It should then close the viewer and check that the wizard is still visible with result 0. Finally, it should reopen help, cancel the wizard, and check that the viewer is still visible and still responds to clicks.